The RTTY decoder read and write summaries only count attempts and failures. They never say which parameter failed or why. Other blocks now report each exchange with the item's name and outcome. The RTTY decoder should report the same way, so users can see which setting went wrong.

In read_rtty_decoder, the read_into lambda looks up the row and reads one parameter. A failure goes through count_write with the error status. A success only bumps summary.attempted by hand. write_rtty_decoder passes each write status to count_write. Neither path attaches an item name, so a failed exchange is just a number in the summary.

The other blocks (DSP filters, scope edges, band stacks) are moving to count_exchange, which takes an item label along with the status. The RTTY table rows already carry a name, so I can pass row.name directly. No generated label like dsp_width_item is needed. In read_into I keep the row in a local so the same name serves both the read and the report. On success I call count_exchange with an empty Status instead of touching attempted directly, which probably counts the attempt in the same way as before.

A test should check three things:
- a failed read records the parameter's name with its error;
- a successful read still counts as attempted;
- a failed write is reported under that row's name.